When a customer's card is pulled, or a copy fails, after the first page is already showing while the rest copies behind it, the whole job is thrown away and every photo copied so far is lost. The customer should be told the copy failed and asked whether to go on with the photos already copied whole. While the rest copies, nothing on screen shows progress. The photo count should grow as copies join. On cards with thousands of photos, the price is also recounted after every single photo, which is wasteful.

Today CopyRest joins the first page's copies, then calls LoadOver(true), which hides the progress bar and clears the adding state, and hands the station back. The background job's step only re-joins the load and calls Recount, unless a page's worker owns the list. Finish empties the page whenever the load failed or nothing was shown. It then calls load.Finish(ok), and if that doesn't join, it abandons with kBackupFailedMessage. So a failure behind a visible page discards everything the customer has been browsing, and the screen has no sign that copying is still going on.

I'm splitting the "first page is up" moment from the "load is over" moment. CopyRest will raise a new CopyingBehind event instead of LoadOver. The window can then hide the big bar, which would cover the price, and draw a thin line under the index line instead. That line advances with LoadStep, which the step now raises before the bRefreshing check, so progress keeps moving even while a page worker holds the list. After each join, the step raises Grew so the index line and the host's count update. LoadOver(true) now always comes from Finish once the load joins. HandBack there stays only for the case where nothing was shown, because CopyRest already handed back.

Recount walks the whole list, so calling it at every photo is quadratic on a big card. The step keeps a mutable count of the size at the last recount. It recounts only when the list has grown by at least the larger of kFirstPagePhotos and an eighth of that count. That keeps the recounts to a logarithmic number. Small jobs still update about once per page. The tail of the list may go uncounted in the step, so I still need to check that the path through Finish and the first-page fill ends in a full Recount. RunPage's completion has the matching gap: copies joined while its worker owned the list were skipped by the step. So after storing the prices it joins load_, if there is one, and raises Grew before its Recount.

For the failure case when a page is shown, Finish tells the customer the same way any failed load is told: the too-long-names message if it applies, then kBackupFailedMessage. It then asks kAppendCopyFailedQuestion through a new Ask event. Ask defaults to false, so a screen that cannot ask gets the old empty-and-abandon outcome. If the customer goes on, the load keeps what was made through a new FolderLoad::KeepMade. That method syncs the backup folder, because the failing part never reaches the flush at the end of the tree, and then finishes as a success. If the customer declines, the page is emptied. In that case, and if the join fails when shown, Abandon is called with no message, because the customer has already been told. When nothing was shown, the messages keep their old order: too-long names, then the failure message, after the join fails.

On the window side, PhotoWindow gains Ask through AskYesNo. The load events move next to the paint code so the behind-the-page line can be painted from the progress position. Grew updates the index rect and sends kMessageIndexChanged to the host. The PhoneSession construction in OpenPhone is only reformatted.

Tests should pin down the new sequence when the first page shows early: "behind" where "joined" used to appear, followed by hand back, leaving, fill and price. With a failing photo behind the page, the screen must see kBackupFailedMessage followed by the question. With the answer no, the job abandons without repeating the message. With yes, the photos copied whole stay in the job and the order files are written.